When the terminal closes or an SSH session drops, tarnvel and tf get SIGHUP. Today they die without stopping their child programs or removing their temporary files and folders. A hang-up should be handled like SIGINT and SIGTERM: children stopped, temporary files cleaned up, and the exit reported as "interrupted by SIGHUP".

Today handleInterruptions watches only SIGINT and SIGTERM, and only those that are not already ignored. signalName knows only those two by name. So SIGHUP keeps its default action and kills the process before stopRunningChildren and removeTemporaryFilesBeforeExit can run. I will add SIGHUP to the watched set and give it a name. The existing isIgnored check matters here: under nohup, SIGHUP is ignored from the start and must stay ignored rather than be picked up. A hang-up brings a new problem. Standard error may be a pipe whose reader is gone, so writing the final line could raise SIGPIPE and kill us before we reach _exit(128 + signal). Cleanup happens before that write anyway, but to be sure, I ignore SIGPIPE just before writeLine.

Other places need the same change. The runner's documentation says SIGHUP is unblocked in children like the other two, and the probe comments mention it. The tests should cover SIGHUP in each interruption case and in tf's iqtree test. They should also check that a signal ignored at the start stays ignored, with SIGTERM then ending the run.